The emulator forgets its external sample memory every time it stops. Only the 256-byte parameter memory survives between runs via --eeprom. Samples recorded in one session should still be there in the next, so downloads can be tested across restarts. A saved memory that does not match the configured memory size must never be taken as valid.

Today TimerEmulator::loadParameterMemory reads exactly the parameter memory's size into a fixed array and rejects a file that is shorter or longer. saveParameterMemory writes the data to path + ".new" and renames it into place, so a failed save never leaves half a file behind. The external memory has neither. I would rather not copy that logic a second time. Instead I will move it into two file-local helpers that take a pointer and a size, and build both pairs of member functions on them. The external memory's size comes from the vector, so a std::vector buffer replaces the std::array. The exact-size rule is what matters here: a 32 KiB image must not be loaded into a 64 KiB memory. If it were, the rest of that memory would be left stale, or the file would be truncated.

The command line keeps the samples in FILE.samples next to the --eeprom file. If that file exists but is the wrong size, the emulator stops with an error rather than overwriting it. The help text needs the extra line. The test should fill the last two bytes of a 32 KiB memory, save it, and check that the file is 32768 bytes. A fresh 32 KiB timer should load those bytes back, with untouched bytes still 0xFF. A 64 KiB timer should refuse the file and keep its own memory unchanged.